Test fixtures can only give case words as an inline "case_words" list. That means a test cannot check how the engine behaves with a case word list shaped like the one the installation ships, a text file with CR LF line endings. I want a fixture to be able to name such a file, relative to its own folder, and have it read the way the engine reads the installed list. A missing file should be refused with a clear message. Naming both an inline list and a file should also be refused, since it is ambiguous which one applies.

Right now FixtureReader walks the root object's keys and fills f.caseWords only from "case_words" through ReadTextList. There is already a precedent for file-backed fixture parts: label_files and style_seed resolve names against baseDir_. I'll add a "case_word_file" key in the same style. The path is joined to baseDir_ with std::filesystem::path. The bytes come from sys::ReadFileBytes, and a missing file is reported as Fail(path, "no file \"...\""), matching the label-file message. The lines should be split by the same helpers the engine probably uses for the installation's list, DecodeTextBytes and then SplitTextLines. I don't want a separate line parser: the point is to match the engine, including CR LF handling and decoding. I will still need to check that those helpers are what the engine's reader actually calls. Because keys are handled in whatever order items() gives, the two keys would silently overwrite each other. So I check for both before the loop and fail at "/case_word_file" with a message that they exclude each other.

Beyond the reader, the test support has to actually hand case words to the engine. FixtureStores gains a MemoryCaseWords built from fixture.MakeCaseWords(), and Stores() sets caseWords on EngineStores. With that in place, some expected title casing in the default-style tests changes. The fixture format comment needs a line too. The tests should pin three things: a CR LF file yields "a", "of", "DNA" with no stray carriage returns, a missing file gives the exact error, and combining both keys is refused.